The call to g_application_run in run() is wrapped in a way that doesn't match how the project's formatter lays out long statements. It should be reformatted to the expected style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the statement that sets status breaks after the second argument to g_application_run. The remaining argument sits on a continuation line aligned under the opening parenthesis. That looks like hand wrapping and not the layout the formatter probably produces. The formatter most likely prefers breaking after the equals sign and keeping the whole call on one indented line, because it fits within the column limit. I'll rewrap it that way instead of inventing some other manual split, since matching the tool is the whole point.

This is purely cosmetic. The arguments stay exactly as they are: G_APPLICATION(core->gtk_app), the argc > 0 ? 1 : 0 count, and program_only. The same goes for the surrounding logic, including the exit delivery when core->activated is set and the fflush. No test needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles. Other files may have similar wrapping, which is worth a look.